Passing `parse` a huge string makes the addon first copy the whole string into native memory, only to reject it as too long. A multi-hundred-megabyte input costs that much memory and time for nothing. The work should be bounded by the maximum definition size. Results should stay the same: definitions cut at the first NUL parse as before, and over-long ones still give the too-long Error.

Today `c_string_of` asks node for the full UTF-8 length, allocates a vector of that size plus one, copies everything, and then builds a std::string up to the first NUL. `parse` then hands that text to the reader process, which rejects anything too long to send. So the full copy is wasted for any string past the protocol limit. I'll give `c_string_of` a `limit` parameter and pass `tolvek::protocol::max_definition` from `parse`. The buffer becomes min(length, limit + 4) + 1 bytes. Copying exactly `limit` bytes is not enough, because node's `napi_get_value_string_utf8` copies only whole characters. With a multibyte character at the boundary, a too-long string could come back at or under the limit and be accepted in truncated form. The four spare bytes cover the widest UTF-8 character, so any string longer than `limit` still comes out longer than `limit` and the existing length check rejects it. I'll copy straight into a std::string and shrink it with strlen to keep the NUL cut, which means swapping <vector> for <algorithm> and <cstring>.

Tests should cover three cases. A string far past the limit still gives the too-long Error. A string whose last character is multibyte and straddles the limit is rejected, not silently shortened. A short definition followed by a NUL and a very long tail still parses as just the part before the NUL.